The test helpers for temporary folders and file contents live in one header named for the temp folder. Tests have also grown their own copies of shared chores, like capturing a child's output with popen or scanning /proc for zombie children. The names read awkwardly too: `dir.File("x")` builds a path, and `ReadBytes`/`WriteBytes` read and write whole files. I want the helpers grouped by topic under a support area, with clearer names and path joining that reads like a path. Each test file, starting with the ini-file tests, should use the shared helpers instead of local copies.

The ini-file tests include "tempdir.h" and pull in three names from the test namespace. TempDir makes a scratch folder. `dir.File(name)` returns a path inside it. ReadBytes and WriteBytes read or replace a whole file. Every test here builds its path with `dir.File(...)` or `dir_.File(...)`, and many then check the file against an expected string. The helpers work. The trouble is how they are organised and named, and that other test files duplicate work that belongs in shared support code.

The ini tests only use the file side, so here I switch the include to the files header in the support area. I swap ReadBytes and WriteBytes for ReadFile and WriteFile, and replace `dir.File("x")` with `dir / "x"`. I prefer the operator to a renamed method because it reads like joining a path. Other tests chain the result with `+`, for example `dir / "config" + "'"`, which only works if the operator returns a std::string. That return type matters here too: `path_` and the local `path` variables are std::string. It also lets `TIniFile ini(dir / "nofolder/x.ini")` pass a string straight through, as `dir.File(...)` did. Precedence is worth checking. `/` binds tighter than `+`, so `dir / "a" + "b"` joins first and then appends, which is what the callers want.

The tests must keep checking exactly what they checked before. The expected contents stay byte for byte the same: the CRLF line endings, the BOM case, the odd-spacing fixture kOddFile, and the read-only file that must survive a failed write. I only re-indent the continuation lines in DeleteKeyAndEraseSection, because the call name is one character shorter. The chmod and mkdir calls still use `path.c_str()` on the string, so nothing changes there. The case that writes into a missing folder must still throw EIniFileException, because the joined path doesn't create the subfolder.

The rename has to happen in every test that used the old header, all at once. Otherwise old and new names will be mixed, or the old header will have to stay. The paths tests and the lines-file tests get the same treatment. The paths tests also drop their inline popen loop and call a capture helper from a process support header. The WinExec tests drop their local ZombieChildren scan of /proc for the same shared header. Whoever takes those two over has to keep the exact behaviour the callers depend on. The capture must return stdout with the trailing newline intact, since the expected values end in "\n". The zombie scan must still pick out only children of this process in state 'Z'. I also need to search for any remaining uses of "tempdir.h", `File(`, ReadBytes or WriteBytes. I should also check whether the build lists the old header or needs the support folder on the include path.

ReadFile has one edge case. The lines-file tests expect an empty file to read back as "". The old zombie code expected a failed read of a /proc entry to return an empty string and then skipped that entry. If the shared zombie helper still reads /proc through ReadFile, that lenient behaviour must survive the rename. It also needs a look in case ReadFile ever becomes stricter.

There is no new behaviour to test. The proof is that the ini, lines-file, paths and WinExec suites all build against the new headers and pass with their expectations unchanged. A small direct test of the join operator would help: join a name onto the temp folder and compare the result to `Path() + "/" + name`. That pins the separator, so later callers can rely on it.